The number-formatting sources wrap their std::to_chars calls and short one-line helpers to fit a narrower line limit than the project now uses. That leaves needless line breaks and an inconsistent layout. Reformat them to the current, wider column limit, with no change in behaviour.

In formatGeneralExtended, both std::to_chars calls are split with the trailing arguments on a continuation line under the opening parenthesis. One is the scientific call that takes significantDigits - 1. The other is the fixed call that takes decimals < 0 ? 0 : decimals. With the wider column limit, each call now fits on one line after a break at the assignment. The sibling formatting file has the same pattern in significantDigits and fieldF. It also has small wrappers such as rightAligned(const FieldText&, int), fieldE and fieldD, which can now sit on a single line. I will reflow all of them the same way so the two files read consistently.

This is whitespace only. The arguments, the precision expressions, the clamp of significantDigits to 20, and the exponent range check stay exactly as they are. No test needs new expectations. The existing formatting tests should simply still pass, and a build confirms nothing was altered by accident. Any other files in the project that still use the old wrap width probably need the same reflow.